Comparing a compiled program's clocks against the clocks an SVF file produces is slow on large programs. Each scan becomes more spans than it needs: a lone clock into Shift, then the bits, then a lone final clock with TMS 1 split off the last part. Every bit read also clears a whole scratch buffer first. I want each scan to be cut into fewer, larger spans with less work per read. The clocks compared must stay exactly the same: the same TMS, TDI, TDO and mask on every clock, including scans with no bits at all.

Today ShiftSpans::write always starts with a one-clock span out of the capture state: TMS 0 into Shift, or TMS 1 straight to Exit1 when no part has bits. Then it writes a constant-TMS-0 span per part and splits the last part's final bit into its own one-clock TMS-1 span. That is up to kMaxParts + 2 spans, and both callers send a separate path span ahead of them. In readWordBits, words32 is value-initialised on every call, although fetch overwrites the first `present` words and extractBits only looks a little past the bits.

I want to fold the clock that leaves the capture state into the path span. A new throughCapture appends TMS 0 or 1 to the given path, depending on whether any part has bits. write then emits only bit spans. When the last part has fewer than 64 bits, its trailing TMS 1 becomes a single pattern, 1 shifted left by bits−1. At 64 bits or more I keep the split. kMaxSpans drops to kMaxParts + 1, and write returns 0 when there are no bits. Both callers have to change: SvfClockDevice::shift and ProgramClocks::queueScan stop sending the path separately. I also let queueScan write straight into its queue and keep a reusable span array on the device. The queue's spare room for that in-place write still needs checking. In readWordBits I clear only from `present` up to 2·ceil(count/64)+1 words, capped at the array size. I still need to confirm that bound covers every word extractBits reads.

Tests should show the clock stream is unchanged for scans whose last part has 1, 63, 64 and 65 bits, and for header-only or empty scans. A read that runs past the end of the store should still see zeros.